When a window name is misspelt, the program fails quietly. Looking the window up returns nothing. Openers, closers and the return to the main menu then open, close or hide nothing, and no test notices. A window name that isn't built into the program should stop it right away with an error that names the bad name. A user typing a name on the command line should still get a plain message instead.

Today Registry::get returns nullptr for an unknown name and isLoaded returns false. Every caller quietly guards with an if: showInstead, OpenAsSection, OpenByCrossLink, OpenAsCompanion, CloseCompanionByName, ReturnToMainMenu and a test helper. So a typo such as "Form1O" with a letter O turns into a no-op. Only the control<T> template in this header throws, and it does so by checking get's null result. I'll make the registry lookup throw std::logic_error with the name, which makes get, and form() through it, never null. Then the callers' null guards can go. In control<T> I'll test has() first so its message still names the control, then call get. I'll add a check() so ReturnToMainMenu can validate both of its lists before it shows the menu or hides anything. Without that, a bad name would leave the section half closed.

has() stays non-throwing, and I'll document it as only for an opener that stays disabled while its window is not built into the program. main must switch to has() before form() so a wrong argv still prints "no window". The tests should pin down that each entry point throws a message containing the wrong name. They should also check that a bad name in either return list leaves the section and its companion visible.